Each stored zone carries a heavy pointer-based header on 64-bit builds, handles are raw addresses that depend on the shared allocator, and buckets compare only part of the hash, so colliding zones get needlessly decoded and compared. Zone stores should keep their entries in memory the store itself owns, with a compact header, full-hash matching and handles that name entries rather than addresses, as the discrete stores are moving to. Callers that only need inclusion, or don't care whether a zone is equal or merely included, should be able to ask for that without paying for an exact relation.

Today every zone entry is a DoubleLinkNode placed at the start of a block from entry_memory::allocate. It holds pointer-sized next and back links, a hash word that keeps only the high 16 bits of the hash beside a 16-bit use count, and a placement word at index 5, so the stored DBM starts at word 6. The handle is the address of the stored form. Release unlinks through the back pointer, reads the placement word and frees through the shared allocator. Growth goes through rehash_double. Lookups filter a chain with sameHashHigh and then run a full mingraph comparison.

I want the store to own its entries in an arena cut from the allocator, and the handle to be a reference into it. A reference fits one int32 word, so the bucket link takes one word. With the use count in a word of its own, the whole hash fits word 1 and can be compared exactly. That leaves ENTRY_WORDS at 3 instead of 6, drops the placement word, and uses fewer useless decodes on collisions. Buckets become arrays of handle_t. The arena gets 32 reference bits, because zone handles need no tag bits, unlike the discrete store, which shifts by two.

A back pointer would have to hold the address of a bucket slot or of a link word, and that is not a reference. So I make the chain singly linked and have release search for the entry from its bucket. Chains stay short while the table grows. After LAST_GROWTH_MASK they lengthen, and release then costs more, which I accept. rehash_double works on node pointers, so I write grow myself. It walks every chain and relinks each entry into a table of twice the size, picking the slot with the stored full hash and the new mask. The arena does not move when the table grows, so the words I get from arena.at stay valid during the walk.

Edge cases. A saturated use count at USE_COUNT is left alone by both reuse and release. The null handle gives a use count of 0 and is ignored by release. The size to free comes from storedWords of the stored form plus ENTRY_WORDS. The encoder's callbacks now carry the arena and the returned reference in EntryRequest, and deallocateEntry frees by reference and ignores the pointer. SimpleDBMStorage writes into its stored matrix through writableStored instead of casting away const. useCount reads the arena, so it becomes a const member rather than static. Its callers, and anything that treated handles as addresses, still need a look.

Relation with exactRelation decodes into scratch. Inclusion-only callers can skip that. The base inclusion masks relation with SUBSET, while DBMStorage passes no buffer to mingraph_compare. For relationUpToEqual on a valid minimal-graph form of the same dimension, I visit the stored constraints through the mingraph internals. If no bound of dbm is looser, dbm is included. If one is looser and another tighter, the answer is DIFFERENT, and the visit stops early. Otherwise I fall back to mingraph_compare_inclusion with scratch.

The header comments, the stored-form accessor and slabCount have to follow. Tests should pin down several things: equal DBMs share a handle, and use counts rise and fall. Releasing an entry in the middle or tail of a chain leaves the others findable, and lookups survive growth. Saturated entries persist. inclusion equals relation masked with SUBSET. relationUpToEqual matches relation except that EQUAL may come back as SUBSET.